The `ports` command reports nonsense for candidate ports that are not terminals at all. Examples are a FIFO, a regular file such as a relative path to /etc/passwd, or /dev/null. /dev/null is open in every shell, so it would probably look like a port in use. Such entries should be reported plainly as not a terminal, with what they are, in both text and `--json` output. That keeps users from chasing holders of something that can never be the adapter.

Today `InspectPort` resolves the name, catches missing ports and the console, and then goes straight on to the checks that look for holders and permissions. Nothing asks whether the node is a terminal at all. A FIFO or a file falls through as if it were a serial device. /dev/null, which any shell holds open, would probably be shown as in use with some process as its holder. I want a new state, reported as "not_a_terminal", with a kind string. It must be decided right after the console check and before any holder search, so that whoever holds /dev/null never shows up. The kind comes from stat: FIFO, regular file, directory, socket, block device. Character devices are the hard case. I check their major and minor against the kernel's tty/drivers list under procRoot. When that list cannot be read I treat the device as a terminal, so opening it decides. A node directly in devRoot that has a sysfs class/tty entry of the same name counts as a terminal without further checks.

The JSON entry gains "kind", null for terminals, and the text output reads "not a terminal: <kind>". The end-to-end test should pass a FIFO, a relative path to /etc/passwd and a symlink to /dev/null. It should expect three entries, each with state not_a_terminal, the right kind and a null holder, and check the text for "not a terminal: a FIFO".